A qv_Clip object whose oObject is set to itself, or two qv_Clip objects set to each other, never go away. This stays true after the client that made them releases every reference. The server keeps them forever, so a client that repeats this makes the server grow without bound. These objects should be destroyed once no client, no call in progress and no clipboard area can reach them. Anything an area still offers to the next client must survive. The behaviour needs a test at the level of the clip class and the object table, not only over the bus.

Setting oObject on a qv_Clip makes the server hold the target with a reference of its own, through the ServerObjectKeeper, and ClipAreas keep server references for what they store. The object table destroys an object only when its count reaches zero. So a clip that holds itself, or two clips that hold each other, each keep a nonzero count after the client lets go. Nothing ever drops them. That is a plain reference cycle, and counting alone cannot break it.

Teaching the table to drop the server's references when a client goes does not work. An area is also a server-side holder, and what it holds must stay for the next reader. The fix is to let each served instance report what it holds through objectsHeld, which for ClipState is the object behind its oObject, resolved through the keeper. The table can then look for groups held only among themselves. It only examines objects that just lost a reference down to server-only holders, plus what those hold. It runs collectCycles on a later event-loop turn and never inside a release, because a release can come from a terminator or from an area being changed mid-operation.

ObjectTable has generic tests for the graph logic. This file needs a fixture wired the way the server wires it: a real ObjectTable with clipClass registered, Services pointing at the table, the areas and the keeper, and calls made through dispatch::run so slot handling matches real use. Collection needs an event loop, so the fixture creates a QCoreApplication once if none exists. In the destructor I clear all areas so they hand their objects back while the table still exists. The table is declared last, so it is destroyed first, and that ordering matters. The keeper and areas only take a reference to the table at construction, which should be fine before the table is built, but I should confirm neither uses it that early.

The test first pins the leak. It builds a self-holding clip and a mutually holding pair, releases the client's references, processes events, and expects no live qv_Clip. The second part guards against over-collection. A pair c and d hold each other, and SetData on area 3 from c puts d into the area. After both clients' references go, both must survive: the area holds d and d holds c. Collecting that would take from the next client something the area still offers.

Then a reader calls GetData on area 3 and must see d as its oObject. The read hands the client a reference, which I release explicitly. Clearing every area from the reader must still leave c, d and the reader alive, because the reader's oObject now holds d. Setting the reader's oObject to nothing should leave only the reader. That covers holds that move from an area to a field, and a release that comes from an area being cleared rather than from a client.

The fixture's alive helper lists paths through table.pathsOf in creation order, so the expected strings are stable. For each expectation that isn't obvious I attach a short message saying why those objects should live. A bus-level test that counts introspected children after a real client releases its clips complements this. It is slower and coarser, so the fine-grained cases belong here.